Push buttons described by the tester's button table are built by hand in several places: the saved-test buttons, the print and exit buttons on saved screens, and the reset button on live screens. Each copy repeats the same steps, and the copies do not decode captions the same way. I want every table button created one consistent way, so the copies cannot drift apart.

Right now createSavedTestButtons builds each request button inline. It decodes the caption with fromUtf8, sets the object name and geometry, and then calls onClick. createScreenButtons goes through two file-local helpers, makePrintButton and makeExitButton, which decode captions with fromLatin1, and onClick is wired up separately. createLiveScreen repeats the same steps for reset. The only real differences are the parent, the rectangle, the caption decoding, the hide() on the saved buttons, and the extra Tahoma font on exit. I'll make a single private member on TForm1 that takes the parent, the tester::Button and a QRect, creates the button, names it, places it, connects its handler through onClick and returns it. It has to be a member because onClick connects to `this`. Returning the pointer lets callers add extras: hide() for the saved buttons, setFont for exit. The header needs a forward declaration of QRect.

Unifying on fromUtf8 changes how the print, exit and reset captions are decoded. That is harmless for ASCII captions, but I still need to check the table for non-ASCII text. makeExitButton hard-coded left 17, width 41 and height 39, so the caller now supplies that rectangle with exitTop. A test should pin each button's object name, geometry and caption, the exit font, and that clicking each button runs its named handler.